Today only the calibration grid learns that a new table reply has arrived, because the exchange tells only its single attached view. Other readers, such as another window or a test, cannot tell that a fresh working table has come in. They need a way to tell that a new table has arrived without being the view.

Today CalibExchange keeps the 50-point working table and exposes it through WorkingTable(). When OnCalibFrame accepts a reply, it copies the reply into working_ and calls view_->OnWorkingTableChanged() if a view is attached. That callback is the only signal. A second reader can read WorkingTable() but cannot see whether it is fresh. A single view pointer cannot serve many readers, and a full observer list seems more than is needed. I am going for a plain counter with a getter, the same pattern I am adding to ParamsExchange with RepliesReceived. Any reader can poll it and compare against the last value it saw.

The increment goes in OnCalibFrame, after a reply is accepted and just before the view is notified. That way every path that returns early with false leaves the count unchanged, including the too-short payload check. Tests should pin this down. The count starts at zero. It rises by one for each accepted reply, whether or not a view is attached. It stays put for a rejected or short frame.